When a printer reports who it is (maker and model), stampa still uses the paper profile of the configured model and ignores that identity. A user with, for example, a TM-T88V connected has to find and type the matching profile by hand. Stampa should work out which known profile the printer's reported model names and offer it, or apply it with `--profile auto`. If nothing clearly matches, it should pick nothing rather than guess.

Today profiles are picked only by explicit id, from the model's Stampa.ini entry, or by the model's own name in PaperOfModel. A printer's reported identity isn't connected to the profile database at all. I want one small matching rule that the CLI's auto mode and the GUI's offer can both share. It compares the reported model against each profile's name or id, ignoring case and spaces. When several profiles share a name, it prefers the one whose vendor equals the maker, and otherwise takes the first match. An empty model matches nothing. I'm deliberately not doing nearest-name matching like the unknown-profile hint does, because a wrong paper width is worse than no offer.

The test in this file pins down each rule against a tiny database where two vendors both have a profile named TM-T88V. "EPSON" gets Epson's profile and "other" with a lowercase model gets Other's. A vendor we don't know still matches, but "TM T88V" with a space must not. A blank maker with a trailing space finds CT-S651. A near name like TM-T88 finds nothing, and an empty model finds nothing.